When a city has a weather warning, the detail panel shows one line for it, but the coming-days list below says nothing. Someone planning around tomorrow's heat wave, or a dust storm that runs past midnight, has to work out for themselves which day is affected and for how long. Each coming day should carry the warning sign and a short note when a warning in force falls on it: the kind, plus its hours if it covers only part of that day, counted in the city's own local day. Days with no warning, and warnings that have already ended, should stay unmarked.

Right now ShowCityDetail hands comingDaysOf(m_datawt2) straight to m_days->setDays, so the days carry nothing about warnings. In the detail panel, the only place a warning is spelled out is lblWarningD, built by warningLine. That text is relative to now: "اليوم حتى 9 مساءً", or "اليوم من الساعة 10 مساءً إلى غداً الساعة 3 صباحاً". It describes the whole warning, not what happens on a given day.

I can't reuse warningShortTimeWords for each row. Every row already starts with its day name, and that function adds "اليوم" or "غداً" again. It also doesn't split a warning at midnight. So I'll write a separate dayWarningText(warnings, day, now). It skips warnings that are no longer in force according to warningInForce. It builds the day's bounds as midnight to midnight at the warning's own UTC offset, so the day is the city's day and not the machine's. Any warning that doesn't overlap those bounds is skipped. What remains is stated by kind. A start inside the day adds "من الساعة" and the start hour. An end inside the day adds the end hour, after "إلى" when there is a start hour and after "حتى" when the warning began before the day. A warning that covers the whole day gets no hours. Several kinds on one day are joined with "، ".

The boundary checks need care. A warning that ends exactly at midnight must not spill into the next day, and one that starts at midnight must not reach back into the previous day. The comparisons are start ≥ dayEnd or end ≤ dayStart, so a heat warning from 08T00 to 09T00 marks only the 8th. A dust storm from 22:00 on the 7th to 03:00 on the 8th gives "من الساعة 10 مساءً" on today's row and "حتى 3 صباحاً" on tomorrow's. I format both hours at the start's offset so the two ends of one warning agree.

Each row should also show the sign, and the sign is currently only a widget that paints itself. I'll move the triangle drawing into a static paintSign(QPainter&, QRectF), wrapped in save and restore. A static picture(side, devicePixelRatio) then renders it into a transparent pixmap at the screen's ratio so it stays sharp in a label. The focus rectangle remains in paintEvent, because a picture never has focus. In ShowCityDetail I look up the city's warnings in m_warnings by city_code and fill each ComingDay's warningText. The sign picture, 14 pixels square, is set only when that text is non-empty. ComingDay needs those two fields, and the coming-days widget needs a label per row (lblDayWarning(r)) that is shown only when there is text. That part still needs a look to wire up.

For the test, I'll extend warningsAndAge_data with a "days" column and seed الرياض with three coming days, 7 to 9 December 2026. After clicking الرياض, the test walks the shown rows, finds each row's lblDayWarning, and for the visible ones collects the row's first cell plus ": " plus the label text. It then compares that list with the expected one.

The cases to pin down are these. A dust storm under way gives today's row "من الساعة 10 صباحاً إلى 9 مساءً". Two kinds give today's dust plus a whole-day "غداً: موجة حر شديدة" with no hours. The over-midnight storm splits across today and tomorrow. An ended warning leaves every row bare. Warnings for جدة or أبها must not appear on الرياض's days. The rows that only test data age expect an empty list, which confirms the new labels stay hidden there.